When the operator closes the lift license window while edits in the times table are still pending, a failed post silently cancels those typed times. Closing should instead stay on the times page with the values intact and the refusal shown, so the input is not lost.

Right now closeRules tries to post m_times when it is open and not in Browse. On Abort it calls cancel. On EngineError it shows a warning and then also cancels. After that the close continues anyway. So a rule refusal throws away what the operator typed, and the window still closes. closeRules is the wrong place for this because it runs as part of closing. There is nothing there that lets a failed post veto the close.

EditorWindow::finishEditing already stops the close when settleRecord fails. I will add a virtual hook next to it, settleOtherTables, which defaults to true and is called right after settleRecord. TF_License overrides it. The override posts m_times and returns true on success, or when the table is closed or in Browse. On Abort it shows nothing more, since the rule has already explained why. On EngineError it shows the warning. In both failure cases it switches m_pages to m_timePage and returns false, with no cancel. A test should check that a refused post leaves the window open on the times page with the times still there, and that a clean table lets the close go through.